The static-file serving, async mutex, URL text helpers, allowed-hosts check and HTTP message types all live under the dashboard and carry the dashboard's own fallback page. Any other HTTP server in the project would have to copy them. They should become generic HTTP building blocks. Each caller should supply the page that is answered when the web folder has no index.html, and the dashboard should keep its current page.

Today serve_static in the dashboard namespace takes a request, a folder and a blocking executor. When it falls through to serve_index_fallback, it answers 404 with either the folder's index.html or builtin_index_page(), and that page is hardcoded to the "VYR Trading Dashboard" text. That one piece ties the file server to the dashboard. I am moving static_files, url_text, async_mutex, blocking_work, allowed_hosts and the message header into an http folder under vyr::http. The fallback page becomes a std::string_view parameter on serve_static and serve_index_fallback. I prefer this over a default argument, because a default would drag dashboard text back into the generic layer. builtin_index_page moves into the dashboard app and is declared in its header, so DashboardApp::handle passes it explicitly and behaviour stays the same. If the index read task throws, the given page is still used.

Everything that names these types needs updating: the app header qualifies http::AllowedHosts, http::HttpRequest and http::HttpResponse, and the app source adds using-declarations. Because vyr::http collides with the local boost::beast::http alias, I have to check each file. In the web folder test I only update the includes, add `using namespace vyr::http`, and pass builtin_index_page() at both serve_static call sites. The existing tests should then still cover the 404 fallback body and serving through a symlinked folder.